If I open a user's groups dialog, the user's log, or the note editor from the user context menu and leave it open, closing the main window no longer ends the program. It keeps running with that orphan dialog. Closing the main window should quit the application just as it does when no dialog is open. Separately, a private room whose name contains an ampersand shows up mangled in the Private Rooms submenu, with the character eaten as a shortcut marker. It should display the name exactly.

Right now `OnSetUserGroups` and `OnUserLog` build `UserGroupsDialog` and `ItemLogDialog` with a `nullptr` parent, and `UserNoteDialog::GetDialog` does the same. Each of these is its own top-level window. So when the main window closes, Qt still sees a visible window, and the event loop keeps going. I'll pass `mainWindow`, from MainWindow.h, as the parent instead. A parented QDialog is still its own window, but it gets torn down with the main window, which lets the program end. It also tends to open over the main window. The alternatives are clearing the quit-on-close attribute on each dialog or wiring the main window's close to quit by hand. Both are more ad hoc, and they would leave these dialogs alive past their owner. I need to confirm that `mainWindow` is set before any of these menu actions can fire, including in tests.

Room names go straight into `addMenu`, both for owned rooms and for rooms the user is only a member of. An `&` in a name is therefore taken as a mnemonic. I'll pass both through `MnemonicText` from TextUtils.h, after checking that it escapes ampersands for menu text. The test should open each dialog in turn through `UserMenuOptions`, with note, groups and log as data rows. It should then close the main window and require `exec()` to return 0, with a guard timer that exits with 1 if the loop hangs.